Reading a TVX constant or code from C++ currently takes a different path depending on where you are. Some places fetch the TVX global and read its attribute by hand. Others call a callback-local helper, tvx_code, that only the callback code can reach. The callback context header also mixes unrelated duties. I want one shared way to read TVX values and the callback context type. The header should be named for what it holds, so callback code no longer has to carry its own copies.

The bridge file reads TVX.UNDEFINED in solution_buffer by hand. It calls module_global("TVX") to get a borrowed pointer, checks it, then calls PyObject_GetAttrString. bridge_locked turns a termination request into TVX.Error.ABORT_CTRL_C through tvx_code, which is declared in callbacks/callback_fields.h. That header also declares CallbackContext, which model_terminate_impl and cbGet fill through in_callback. The same fetch-global-then-attribute pattern shows up in the block bound code and in addVars. Each copy repeats the null check on the borrowed global. The shared state module is the natural home, because module_global already lives there. So I move the lookups there. module_global returns a Ref, and next to it go global_attr, a two-level tvx_constant, and tvx_int. tvx_int also range-checks the long into int and raises the int32 overflow error, which tvx_code did not obviously do.

In this file, solution_buffer calls the one-argument tvx_constant("UNDEFINED"), and bridge_locked calls tvx_int. The include moves to callbacks/context.h, which now holds the struct renamed RunningCallback. The new name keeps it from being confused with the library's own callback context. model_callback_context drops out of the header. The failure paths stay as they are: nullptr from solution_buffer, and -1 from bridge_locked when the code can't be read. Every includer of the old header and every CallbackContext user needs updating. The one-argument tvx_constant's declaration needs a look, since it used to live in the row-term code. A test should check that terminate inside a callback still yields the ABORT_CTRL_C result, and that an undefined-filled solution buffer still reads UNDEFINED.